Several source and test files have drifted from the formatter's layout. Long calls, aggregate initialisers and expected-row tables are wrapped by hand in uneven ways. Running the formatter over them produces unrelated whitespace churn, and that churn then shows up in later reviews and hides the real edits. The wanted outcome is that these files, including the shared-records test's expected `T_IssueCardRecord` rows, already match what the formatter emits. Behaviour, SQL text and expected values must stay exactly as they are.

The test `SharedRecordsTest.TheOperationsKeepTheirMeaning` inserts two issue-card records through `AddIssueCardRecord`. It then compares a `Select` over `T_IssueCardRecord` against a `TRows` literal. That `EXPECT_EQ` is hand-wrapped with its arguments aligned after the opening parenthesis. The formatter instead wants the break right after `EXPECT_EQ(` and the rows packed up to the column limit, so "desk-a" and "32" join the preceding line. The same pattern appears elsewhere: the Postgres store's `Exec` calls, the record table and CSV field arrays, the manager's `TIssueCardRecord` initialiser, the outbox's `AddSql`, and the tool tests.

I am only re-running the formatter, not changing any logic. So I need to check that every string literal, including "张三, \"甲\"", every SQL fragment and every expected cell stays byte-identical, and that only whitespace and line breaks move. Adjacent string literals that get rewrapped still concatenate to the same SQL, because nothing is inserted between them. I apply the tool's output as is rather than tidying by hand, so a later run is a no-op. The aggregate initialisers with one element per line probably come from trailing-comma or bin-packing rules; I keep whatever the tool chooses.

No new test is needed. The existing suites must pass unchanged, since the expected rows, including the 1899-12-30 zero date and the `length(RecordId)` of "32", are unchanged. A useful check is that the formatter's dry run now reports nothing for these files, and that a whitespace-insensitive comparison of each file before and after shows no difference.